When a column is summed and its result line is written to the notes, a field name longer than the usual padding width should still produce a clean line. Today such a name can fail instead. It should simply get no filler dots, because users can name fields freely.

ControladorColumnas::lineaNotas builds the notes line from a field name and an already formatted value. The expected shape is a CRLF, then S[name], then "=  " and the value, then another CRLF. For short names it probably pads with dots to line the values up. The dot count is likely a fixed width minus the name length, and that turns negative once the name is long enough. I still need to check what the builder does with a negative count: whether it asserts, throws, or produces a garbled line. The fix is to clamp the filler at zero. I don't want to truncate the name, because the user has to be able to recognise the field in the notes.

The test should use a name that is clearly too long, such as 40 characters, and the value "1.0". It should pin the exact string: no dots at all, the full name kept, and the spacing and CRLFs the same as for short names. Separately, the totals row now formats through formatoResultado and formatoEntero. That change belongs to other files, and it is covered there.